When a match frame from the server arrives damaged, the play screen opens the error box, but the match can keep running behind it. Further failures (a closed connection, the shutdown countdown) can open another box over the first, which can leave the player stuck on the dimmed match instead of going back to the login screen. The player should see one error box saying the header data was wrong. Answering it by clicking OK, pressing Return or pressing Escape should lead to the login screen with no other box on the way, and the server should no longer count the player as in the match.

Today the only local-server test that plays a listed room's match inlines the whole path. It joins the listed room, presses start in the wait room, waits for hero picking, presses OK there, and then waits up to 20000 for the play screen to reach PHASE_PLAY. I now need the same path again, but stopping at the error popup phase instead. So I am moving it into a fixture helper that takes the phase to wait for. The helper returns the play screen, or null after recording a failure. A non-void helper cannot use ASSERT_*, so inside it I use EXPECT_* and return early. Callers assert that the result is not null. The quit test becomes a single call with PHASE_PLAY and keeps its existing check that the server is in the match.

The bug itself is in the play screen's frame. Once OpenErrorPopup has run, RunFrame still calls HandleServerMessages and TickShutdownCountdown. The idle timer also keeps counting. Each of these can fail again once the box has closed the connection, and each failure calls OpenErrorPopup again. The result is a second box, or a message that replaces the first. I am guarding those paths by a check on whether the screen is at or past the error popup phase, rather than by equality with that one phase. Making OpenErrorPopup a no-op once the box is up keeps the first failure as the one the player reads. UpdateMatchState also moves its early return ahead of the no-contest vote branch, so the screen base alone answers the box.

To reach that state from a test, the local test server needs a way to damage one match frame. It should touch only frames from a player who has reported loading done, so lobby and loading traffic stay whole. It should damage the frame once, either by flipping the top bit of the sender's slot or by cutting the frame inside its header. It should also report whether a damaged frame actually went out. The test checks that report, so that a pass cannot come from a frame that was never damaged.

The test is parameterised so that each damage kind and each way of answering the box gets covered without repeating the body. I only need three cases: a flipped bit answered with a click, a cut header answered with Return, and a flipped bit answered with Escape. A gtest print operator on the case gives readable names in failure output. To click the OK button I need the concrete box, so I dynamic_cast the app's message box to CUiMessageBox and assert that the cast succeeded.

The test has to pin down several things. The box shows the text for MSG_GAMEPLAY_WRONG_HEADER_DATA. After 30 idle frames the same play screen is still current, and the box is still visible with the same text. That is the "waits for the player" part, and it is exactly where a second failure behind the box would show up. After the answer, the test runs until the login screen appears, within 2000. On each frame it records every distinct box text that becomes visible, kept in a vector of strings, which is why the includes grow. It then expects that list to be empty and the box to be hidden. Finally it waits until the server no longer reports the player in the match, so the connection is really given up on the server side too.

One edge case matters here. The helper waits for CScreen::kPhaseErrorPopup, not a play-screen constant. The play screen may set that phase only during loading, so I should check that a damaged frame during play still reaches it; if not, the helper call fails at that point.